The game's test file has become hard to read. Several tests set the sampled cursor on the board by hand, each writing both coordinates with its own casts. Small case structs sprawl over many lines. The selection table repeats a scoped enum prefix on every row, which forces row continuations. The Startup test asserts again what its call log already records. I want the file shorter and easier to scan, with the same behaviour checked and the same test names kept wherever a test stays. That way reviewers can see what each case pins down without wading through boilerplate.

Today the file sets the cursor in three places: Clicks::Aim, the corner-click loop, and the DebugTick place lambda. Each writes MousePosX and MousePosY separately. Two of them cast to std::int16_t and the DebugTick lambda assigns 100 and 200 directly. All three mean the same thing: the position the last main tick sampled. I will put that in one free helper beside Shown that takes ints and stores their int16 casts. For the DebugTick values the result is identical, because 100 and 200 fit. For Aim and the corner loop it is the same cast they already do, so the coordinates the tests feed in, such as -300, are stored as before.

The Startup test compares platform.log against an exact list of notes. The StartupSpy records each note before forwarding to HeadlessPlatform. The "hide background" entry already shows the field at 118x90, and "show debug" shows that Show was called with Window::Debug. Checking playfield Width and Height, background_hidden and Shown(Debug) again afterwards adds little beyond what the log fixes. I will drop those four checks and keep the image and padding checks that follow. This does assume the base calls in the spy still run. They do, since each override calls through to HeadlessPlatform.

The Die test also goes from this file. It checks that every timer stops, every window closes and one end request is made. Before I remove it I need to make sure that behaviour is pinned somewhere else, probably by the event-driver runs or another suite. If it isn't, the test should move rather than vanish. I won't claim coverage I haven't confirmed.

For the selection table, I could keep enum class Link and add a using-declaration, or drop the scoping. A plain enum Link lets the rows write kNone, kStands and kWithdrawn. Every row that the prefix currently wraps then fits on one line except "second_corner_toggles_and_confirms" and "second_confirmed_across_a_link_is_withdrawn". The risk is name clashes at file scope with the other k-constants, kEmpty, kCorner and the peg names. I have to check that nothing else in the translation unit declares kNone, kStands or kWithdrawn. The default member initialiser in Row and the comparisons in OneClick change with it. Since the enumerators convert implicitly to int, I need to make sure no comparison accidentally mixes Link with a peg index.

Elsewhere the edits are layout only. The Case structs in the cursor and draw-table tests collapse to one line, with the draw comment moving after the closing brace. StartupSpy::Show and Clicks::AddBlocker become one-liners. The six Put calls in RestartDuringTheCheck become a loop over braced tuples. That needs the first element, std::tuple{kP1, 5000, 5000}, to deduce a type the other braced entries convert to. If kP1 is an int constant and c.a and c.b are ints or narrower, they all become tuple<int, int, int>, and Put receives the same arguments in the same order as before. The other test files get the same compaction, so the style stays consistent across the suite.

No new assertion is needed. What matters is that every remaining test still passes unchanged and that the parameterised test names still come from the name field. The cases to watch are the corner-click loop and the overflow cursor values: they must behave exactly as before, and the shared helper guarantees that for the corner-click loop.